The mid-game demo has no sprite table of its own. Its backdrops (the launch-site sky, the sky above the clouds, space, and stage 7's bands) and its actors have nowhere to be registered, sized, or freed alongside the other screen pictures. It needs its own table, released when the screen pictures close.

Today this file owns one global int32_t array per sprite table. table_of maps each SpriteTable value to its array and size, and close_screen_pictures frees screen_sprites and the screen sheet handles. The mid-game demo needs a separate array laid out in rows of 16: row 0 for backdrops, row k for the actors of kind k, 15 rows in all. Putting these into screen_sprites would clash with screen_pic's fixed indices, which end at count 92. So I'm adding mid_demo_sprites, sized by mid_demo_pic::count, and a MidDemo case in table_of.

The demo's pictures are probably loaded as screen pictures, so close_screen_pictures should also delete mid_demo_sprites' entries. Otherwise they outlive their sheets once delete_sheets runs. Elsewhere, table_size needs the matching case and an extern declaration. The effect-rect collection should skip MidDemo runs so stage 7's bands stay capped. A test should check that table_of and table_size agree on the size for MidDemo, and that closing the screen pictures clears every mid-demo entry.